The shared values header has date parsing and short-date formatting, but no small text and number helpers. Callers need to trim blanks at either end and to strip control characters from text, keeping line breaks where asked. They also need the larger of two integers, and a way to bring two-digit-century dates into a 1980–2050 window.

Today the header declares ShortDateText and ParseDateText and nothing for cleaning text. Trimming already exists as TrimRight and TrimLeft. I will declare thin named wrappers over those, so callers state their intent and touch only code-32 blanks. A tab before a trailing blank has to survive. For filtering, I'll use one helper that takes a keep-breaks switch rather than two copies. It keeps 32..126 and the Windows-1252 codes above 127, and drops 127 and the five unassigned codes 129, 141, 143, 144 and 157. The break variant also keeps CR and LF. Bytes must be read as unsigned char, or codes above 127 would compare as negative.

NormalizeCenturyYear splits the date with DateParts and rebuilds it with DateSerial, so any time of day is lost. Years before 1980 gain a century and years after 2050 lose one, while 1980 and 2050 stay as they are. Tests should pin these boundaries, the dropped time, the filtering of each listed byte, and MaxInteger with negative values.